The main window gives users no way to bring in passwords they already keep elsewhere, and no way to get their entries out again. Anyone moving from a web browser, KeePassXC or Bitwarden has to retype every entry by hand, and nobody can take a full copy of their vault to another tool. I want two commands on the main command bar: one that imports passwords from a CSV file in the formats those tools write, and one that exports every entry to a CSV file. Both should sit with the other commands and match their look and placement.

Today the constructor of frmMain builds the top command row from picture buttons. Command2, Command10, Command11, Command8, Command6 and Command5 are placed in one loop that starts at FirstCommandLeft and steps by CommandSpacing, all at a top of ClientHeight - 640. Each button's clicked signal goes through a lambda to its matching _Click method. applyLayout later moves every command button to l.commandTop, listing each one by name. That list is separate from the placement loop, so any new button has to be added to both or it will be left behind when the layout changes.

The simplest fit is two more picture buttons, cmdImport and cmdExport, built with the same pictureButton helper, the "import" and "export" icons, and an import tooltip that names the supported sources. I add them to the end of the placement loop right after Command5, so they get their horizontal slots from the same arithmetic with no hand-tuned offsets. I also add them to the applyLayout top list, and connect them to cmdImport_Click and cmdExport_Click the same way the other buttons are connected. The header needs the two members and the two click declarations. I use descriptive names rather than the numbered CommandN style because nothing else refers to these buttons by number, and the clearer names will help tests and later readers.

Putting two more buttons in that row moves nothing that sits left of them. Whether anything placed to their right, such as Command13, Command1, Command4, Command3 or Command22 (whose lefts come from separate positions or layout fields), now overlaps needs a look at the layout values and the window width. The tab-order test in the keyboard tests walks the command bar from left to right, so its expected sequence probably needs the two new names. The import side also needs to select the entry it has just added by key, which is why selectEntryKey joins the interface. The CSV parsing and writing themselves belong elsewhere. I also sort the QKeyEvent and QKeySequence includes while I am here.

A test should check that both buttons exist under their object names, sit at the same top as the other commands both before and after applyLayout, come in the expected spot in tab order, and open the import or export flow when clicked.